The clock strip creeps across the screen. Each time the program starts, the strip appears a little up and to the left of where it was left. The offset is about the size of the title bar and border the window manager draws, so over several restarts it drifts toward the screen corner.

The strip should reopen exactly where the user put it, however thick the window manager's frame is. The "bring it back onto a screen" fallback should also judge the strip by where it really is.

Today W_Time records its position with x() and y() in moveEvent, Open and Save_Pref. When ClockCore emits positionLoaded, it restores with move(left, top). For a top-level widget, x(), y() and pos() describe the frame's corner. Those numbers get saved, and the area that move() places at them is probably the strip's own area. That is likely because the frame margins are not known yet when the saved position is applied at start-up. Either way, the two ends disagree by the frame size, and the window slips by that much on every restart.

I want one meaning throughout: the strip's own area, which is geometry(). Restoring should set the geometry at the saved point and keep the current size. Recording should read geometry().topLeft(). I could instead keep using frame coordinates and account for frameGeometry margins, but those margins are unreliable before the window is shown, and they differ between window managers. The strip's own area does not depend on decoration. I'll put the restore and record steps into two small private helpers, declared in the header, so the three recording sites and both placement sites cannot drift apart again.

keepOnScreen currently builds its test rectangle from pos() and size(), mixing the frame corner with the area's size. It should test geometry() itself. Its fallback placement, centred horizontally on the primary screen's available area and 40 below its top, should go through the same placement helper.

A test should pin down the round trip. Load a position, let the strip be shown with a real frame, save, restore, and check that geometry().topLeft() is unchanged. It should also check that a position lying on no screen ends up on the primary screen.